The comment above the odd-row-out case in the FastBetaTails tests misstates what goes wrong. It says a lane rescaled by its partner would only miss its value by far more than an ulp. The comment should name each failure correctly, so readers know what this row guards against.

The comment explains why one row in the paired-lane tests runs alone. Today it puts two failures in one clause: a lane stopped at its partner's end, or rescaled by its partner, would miss its own value by far more than an ulp. The first half holds, because stopping early truncates the sum. The second half is probably wrong. A lane scaled by a factor meant for a different range does not just land a little off. Pushed past its own range, it overflows. Calling both an accuracy miss undersells the second case and misleads anyone debugging a failure here.

I will split the sentence. Stopping at the partner's end keeps the "far more than an ulp" wording. Rescaling past its range is described as an overflow. The rest of the comment stays as it is: the 1e-12 check against Boost's long double value and the skip at a = 1e8. No test logic changes. Whether the rescaling code in the tails implementation still lets the row catch an overflow needs a quick look, so the comment matches what the test actually exercises.